When reading stops partway through a macro expansion, for example at a fatal error or inside a _Pragma's own context chain, contexts can be freed while still owning pool buffers. These buffers should be given back first, in every place that frees contexts, so the sanitizer build reports no leak.

Today free_token_contexts just walks a chain through next and frees each node, including the one it is handed. It never pops anything. cpp_pragma_operator calls it on its fresh chain, so any expansion left open while the _Pragma text was read loses its pool buffers and never re-enables its macro. cpp_free_session does pop first, but with its own loop over previous, and then frees base_context.next inline. expand_argument has a second hand-written pop loop. I want one helper that pops down to a given context, and a free_token_contexts that takes the reader and a base: it pops down to base, then frees only the nodes after base and clears base->next. The pragma caller then frees fresh itself.

The edge case is a current context that does not lie in base's chain, such as a run that ended inside a _Pragma or a traditional call that cut the chain. Popping blindly there would walk someone else's contexts. So I first search previous from reader->context for base and pop only if I find it. _cpp_pop_context should also null context->buffer, so a context that is kept and reused never carries a stale buffer pointer. cpp_free_session should do this pop before op_stack and the pools go, while the macros are still alive. The test reads "R(R(a b)) c" up to "a" and frees the reader, and the leak check decides.